The engine now implements the server side of cursors, records, BLOBs and rebuilds, but it still carries the "not available" placeholder for them. qbtool and its tests keep fallbacks that skip or excuse missing BLOBs and rebuilds. Retire the placeholder so that these features are always expected to work and any failure is reported as a real error.

The header still declares qbrcNotAvailable (0x2A04, "Operation not applicable.") as the answer for operations whose server side is not built. It also declares CursorOperation and DatabaseOperation, which check a handle and then answer "not available". Since those paths now exist in the engine, the constant and both helpers are dead scaffolding. Leaving them in place lets callers treat a real failure as a benign "not yet". I drop them, so a remaining reference to either helper fails to compile. Probably every operation now goes through WithCursor or WithDatabase, but I still need to look through the engine source to confirm that none of them still returns the old code.

Every use of the constant has to go in the same change. The demo's BlobsAvailable probe goes, along with its stderr note that NOTES and PHOTO are left NULL, so the demo writes the BLOB fields whenever a row has notes or a photo. The "BLOB operations are not available" throws in ReadBlob and WriteBlob go too, leaving QbtoolCheck to report the engine's code. The tests have to change as well. The rebuild test and the BLOB round-trip test lose their escape branches, so they now pin down that every rebuild keeps or removes the records exactly as expected and checks clean, and that memo and hexadecimal BLOB values import and export byte for byte.